The main window is still an empty stub. Its constructor builds nothing, and its create and idle handlers do nothing. Starting the program gives a bare window with no dials, displays, sliders, sweep bar or menus. No audio capture or playback starts, and nothing ever measures or refreshes. The window should open as designed, with every control in its place, its look and its first text set. The menus and controls should be wired to their handlers. Start-up should initialise the instruments and open the audio streams, and the idle cycle should keep measuring and redrawing. Everything else in the program depends on this window.

Today TForm1's constructor only forwards to TForm. The destructor is defaulted, FormCreate is empty, and MyIdleEvent just sets Done to false. So none of the member controls the rest of the program refers to (Image1–6, the Panel family, TrackBar1/2, Edit2, the Panel215 sweep bar, the audio components, Timer1, MainMenu1 and its items) is ever created. Any handler that touches them would dereference null. The work is to fill in the window definition, the start-up sequence and the idle loop.

The constructor will be long, but most of it is repetition. I'll write a Place template that owns a control, names it, parents it, sets its bounds and sets its initial text. AddItem will do the same for menu items with an optional click handler. On top of those go a few look helpers: badges, unit labels, instrument names, speed buttons, the big displays, slider labels and sweep edits. Each family of controls then gets one shared styling call instead of repeated property setters. The alternative is a literal property-by-property transcription. It would be far longer and would hide the small per-control differences, like Panel15's clScrollBar colour against clBtnFace on the others, or Panel8's Arial Narrow badge font. Those are worth seeing at a glance. The captions with long runs of padding spaces become Blanks(n) concatenations, so the counts can be read.

Event binding needs care about order. Setting TrackBar1's or TrackBar2's position during construction would fire OnChange if the handler were already attached. The TrackBar1 change handler starts the output stream, so that would be a real side effect before the form exists. I therefore bind all handlers at the end of the constructor, after every control holds its designed value: OnCreate, the audio buffer callbacks, both track bars, the two sweep buttons and the timer. Menu items take their lambdas through AddItem, which is harmless because clicks can't happen during construction.

FormCreate paints the three meter panels and the source face and pointer. It zeroes the off flags, readings, pointer positions and scale flag arrays, and sets the frequency to 50 and the calibrations to 11.04 and 0.063. It then moves TrackBar1 to 327 on purpose, because that now fires the handler that starts output, and takes the amplitude from the resulting position times 100. OpenMixer comes next. It raises when no usable mixer exists, and the rest of start-up is then skipped, so I keep it ahead of the volume, timer, TrackBar2 and stream starts, and I note that in a comment. Output start is tried a second time if the first attempt fails. Only at the very end is Application->OnIdle hooked. I skip applying a window placement here, since the window system decides position and size anyway.

The idle hook captures this, so the destructor must clear Application->OnIdle, after checking that Application is non-null. It must also reset the global Form1 if it points at this form, or a late idle call would land in a freed object. MyIdleEvent measures voltage and current, shows the voltmeter, ammeter and source meter, paints the spare panel, and leaves Done false so idling keeps running.

Tests should pin down a few things. Constructing the form should raise no change events, and every named control should exist with its designed bounds, parent and text. FormCreate should leave the documented initial state: TrackBar1 at 327, amplitude 32700, TrackBar2 at 100, frequency 50, calibrations set, and Panel10 hidden. With no mixer, FormCreate should raise before the streams start and before the idle hook is installed. After the form is destroyed, OnIdle should be cleared and Form1 should be null.